When ui\sets.txt is cut off partway through the line that would open the next set, for example ending in "set" or "  se", the sprite set loader probably treats the fragment as a stray line and loads the earlier sets. Such a file should be refused as damaged and cut short, naming the line. Genuinely finished files must still load.

Truncation is already caught when the file ends inside a set's block, with the message about ending inside the block of set three with no "end". It is probably not caught when the cut lands after a complete set, in the text that would start the next one. A fragment such as "set" or "se" then likely passes as an ignorable stray line, so a broken file loads quietly. The real signal is that the last line has no line break and does not open a set. A stray line that does end in a line break should stay skippable. A bare CR has to count as a line break. A final "end" with no break after it must stay valid. A line holding only a comment after the last break is fine. But "stray // a comment" on an unterminated last line is still truncation, so I judge the line by its content before the comment.

The error must name the line number, counted as in the file. "whole + \"set\"" is line 7, and a blank line first pushes it to line 8. The message follows the existing "sprites: ... is damaged: ..." form and ends with "it is cut short". The tests need to cover these cut points and also the skipped lines that look alike, so that the new refusal does not reject finished files.